Encrypted members of an archive cannot be opened or extracted today; they are refused with a note that passphrases are not supported. Users should be asked for the archive's passphrase, typed into a field that shows dots instead of the characters, with a way to cancel. Cancelling should simply abandon the action. The prompt also has to follow the existing rule for message boxes: during tests, or in runs with nobody at the screen, it is answered by the installed answerer and never appears.

The ask layer only shows QMessageBox boxes, and a message box has no text field. When an Answerer is current, user() does not pass the caller's Asked on. It builds a fresh one from kind, title, text, the defaulted buttons and byDefault. Any field I add to Asked, such as a pointer for the typed text, would be lost on the way to the answerer. So I copy asked, put the defaulted buttons into the copy and pass that. Nothing else about the button defaulting changes.

I am adding a Secret value to Kind. iconOf switches over every kind, so Secret needs a case there; it shares NoIcon with Plain. The new secret() function comes in two paths. With an answerer current, it sends Kind::Secret, Ok|Cancel, Ok as the default and the typed pointer, and succeeds only when the answer is Ok. The answerer is expected to fill *typed itself. Without one, it runs a QInputDialog with Password echo mode, owned by owner. It writes *typed only when the dialog is accepted. On cancel it returns false and leaves *typed untouched.

This is a separate function, not another Buttons variant of user(), because the caller needs text back as well as a button. The header declaration and the new Asked field, which defaults to nullptr, change alongside it. So do the archive code that asks for a passphrase and the viewing loop that asks again after a wrong one.

A test should pin down several things. An answerer receives Kind::Secret with a non-null typed pointer and Ok|Cancel. Its Cancel makes secret() return false. Text it writes comes back to the caller. Ordinary boxes still arrive with Ok when the caller gave no buttons, and their typed stays null.